The RTSP server fuzz harness builds its own fixtures: a chunk allocator, a media description with one H.264 video stream and one AAC audio stream, and container settings for a loopback peer. Other RTSP fuzz harnesses need the same setup, and copies of it would drift apart. The shared fixtures should live in one common place that each harness includes. This harness should use them and keep feeding CRTSP the same stream description and settings, so its behaviour and existing corpus stay valid.

Right now the harness defines its allocator and stream builder inside its anonymous namespace. A small Storage class implements IMediaChunkAllocator with plain new and delete. A Stream() helper builds a CMediaContentInfoSource with an H.264 stream, whose avcC extradata carries an SPS and a PPS, and a 48 kHz stereo AAC stream. Inside LLVMFuzzerTestOneInput a SMediaContainerSettings is filled in by hand: udpMaxPacketSize 1400, hostName and peerAddress set to 127.0.0.1, and rtspUdpPortBase 9000. None of this depends on the fuzz input, so it can be shared.

I'll move it into a common header under its own namespace. The harness then includes that header, keeps a g_storage of the shared Storage type, calls the shared stream builder, and takes the settings from a shared function. Copying this code into each new RTSP harness would be simpler in the short run, but the avcC bytes and the settings values would slowly diverge. Some harnesses probably need a video-only description, so the stream builder takes a flag that says whether to add the audio track. This harness asks for audio, because it has always described both streams. The settings come back by value and I can make the local const, since the harness only reads them.

The shared versions have to produce exactly what the local code produced: the same extradata bytes, the same audio parameters, and the same settings values. If they differ, inputs in the existing corpus will take different paths. The stream is still created through TrackedConstruct and released by the harness as before, so ownership does not change. The allocator, the CRTSP construction, the SetAllocators call and the step and attach bits taken from data[0] all stay as they are.

No separate unit test applies here. The check is that the harness still builds and runs its corpus with the same coverage. Any other harness that includes the header should build against it cleanly and use both the audio and the no-audio forms, so the header is not tailored to this one caller.